The page-background rule (a colour counts only with a non-zero alpha, then only its RGB; browser's own, else the runtime's, else the engine default) is written out twice, in runtime setup and in browser setup. It should live in one place so the two cannot drift apart.

Right now `RuntimeState::initialize` passes `settings.background_color` through `ColorOf`, which turns a zero-alpha value into an invalid `QColor`, and stores that. Later, `PageBackground` in the browser code does its own `color >> 24 == 0` test on the browser settings, falls back to the stored `QColor`, and the caller applies it only if it is valid. So the alpha test and the RGB masking appear in two files, and the runtime's half is hidden behind `QColor` validity. I could share `ColorOf`, but I would rather have `RuntimeState` keep the raw `cef_color_t`. Then one place picks the browser's colour or the runtime's, tests the alpha once, and calls `setBackgroundColor` only when some colour is set. That also lets the header drop its `QColor` include. Other callers of `pageBackground()` still need a look, since its return type changes.

Edge cases: an alpha that is non-zero but not full, like the test fixture's 0x02FFFFFF, still counts as set, and only the RGB is used. When both alphas are zero, the page is left alone. A test should pin down the three levels: the browser's colour wins, the runtime's applies when the browser's alpha is zero, and nothing is set when both are zero.